The test helper header for the card-table tests has a lot of hand-written repetition. Arrange decides whether each card lies face down with a manual loop. Left and Right duplicate the same press logic and differ only in the mouse button. The event recorder's Count tallies matching strings by hand. I want these helpers tightened so they are shorter and easier to read, with every test behaving exactly as it does now.

Arrange sets FaceUp to true, then walks every entry of faceDown and ANDs in a comparison. That is a membership test written out longhand, and std::find over faceDown expresses it directly. The result is the same: a card is face up exactly when it does not appear in faceDown, including when faceDown is empty. Count on the recording listener adds one for each event string equal to e, which is what std::count returns. I cast the result to int so the return type stays int. Both rewrites need algorithm to be included, so I'll check the header's includes and add it if it is missing.

Left and Right are identical except for Button::Left versus Button::Right in the FieldPress call. Both press at the card's PileIndex and at X + 5, Y + 5. I considered adding a separate button-taking helper, but the lighter option is to give Left a button parameter that defaults to Button::Left and make Right a one-line forward to it. Existing callers of Left(g, card) keep compiling with no change. The new parameter only matters if some caller already passes a third argument to Left, and that seems unlikely for a test helper, though I'll grep to be sure. No new test is needed because this is a pure refactor. The existing suites that use Arrange, Left, Right and Count should pass unchanged, and that confirms face-up state, press coordinates and event tallies are all preserved.